The serial link layer does too much. Pin parsing hands back finished Polish sentences, and the port descriptions shown in tool tips and by `orv52-cli ports` are also built inside the link code. Deciding where a port choice leads depends on a system-reading callback that every caller has to pass in.

Numbers beyond COM4 are another loose end. They quietly fall back to the system's own device name, so "COM5" means something different from a path the user names. I want the link to report facts and leave the wording to the messages code. One place should decide what a COM number or a named device reaches. Only COM1–COM4 should count as numbers; anything else names a device as it stands.

Today `parseComPortPins` fills a QString reason. The test reads that text directly, so the link code owns user-facing wording. Resolution is the free function `resolvePort(choice, readSystem)`, and every caller passes its own reader. `SerialPortControl` keeps its own `SystemReader` and pins next to it, and answers `comPortAssignment()` and `serialSystem()` itself. A number outside 1..4 currently skips the system read and maps to the system's own name: COM0 gives "/dev/ttyS-1" and COM5 gives "/dev/ttyS4" or "COM5". That is why the old test for COM 100 expects an InvalidPortNumber from /dev/ttyS99. Meanwhile the header's `describeSerialDevice` and `describeComPort` put Polish text next to the mapping logic.

I want one object that holds the reader and the pins and answers where a choice leads. The control then exposes that object rather than copying its setters and getters. Passing a `std::function` everywhere, as the current signature invites, keeps the pins and the reader apart. The tool tips and the listing could then disagree with what actually opens. Pin parsing should return a structured error, and the messages code turns it into text, which lets the test match wording through that text function. The descriptions move to the messages side for the same reason. A `reachesDevice()` helper on the assignment probably saves those describers from repeating the "listed, or pinned and resolved" check.

Names typed by the user become simpler to read. "COM1".."COM4" in any case are numbers, and everything else, including "COM5" or a path, is a device string. On Windows a device named "COM5" still opens COM5, so nothing is lost there. With that rule, numbers above four no longer arise from names. The resolver tests drop the COM 0 and COM 5 rows, and whatever the resolver now does with such numbers needs a deliberate look rather than a test that keeps the old fallback. The split device helpers, `linuxComPortDevice` and `windowsComPortDevice`, can be tested on every platform instead of under `#ifdef`.

The resolver test should check two things. COM 1 and COM 4 read the system and reach the first and last listed device ("/dev/ttyUSB0" and "/dev/ttyUSB3", or "COM11" and "COM14"). A named device comes back unchanged and never triggers a read. In the test, 0 now marks the named-device row, since the COM 0 row is gone. The pin test should check that a refused value gives no pins and that its error text carries the expected wording, and a valid value gives an empty reason. Callers of `setComPortPins`, `comPortAssignment` and the removed describers still need updating.